The robust colour measure needs a relative histogram that signatures do not carry today. Signatures should hold it, and indexes built earlier should keep working with the robust measure until their pictures are learned again, so that old indexes still give sensible results.

The Signature struct now holds three colour features: blockMeans, histogram and structure. ComputeColorFeatures builds all three from the stored averages. A builder that runs out of memory leaves its feature as far as it got. The robust measure wants a fourth feature, a relative histogram. I am adding it as a KPX::Vector<double> member, relativeHistogram, on Signature. Signatures decoded from earlier blob versions leave it empty, so that emptiness is the marker for "stored before this existed".

A partly built relative histogram would be worse than none. So when memory runs out I clear it to empty, unlike the other features, and I say so in the header comment. The caller hands RobustFeatures a null pointer unless the count equals kRelativeBins, which lets old and failed signatures fall back to the earlier parts of the measure.

The blob encoding and the compact form both need a look, since they must carry the new field. Tests should check a round trip, that older versions decode with the field empty, and that a downgraded index still searches until --relearn refreshes it.